The origin-to-pattern cases in the ScriptPattern suite are reported only by numeric index (Origins/ScriptPattern/0, /1, …). When one fails, there is no quick way to tell which origin broke. Each case should be named after the origin it checks, so failures and filters are readable.

At present INSTANTIATE_TEST_SUITE_P for ScriptPattern passes no name generator, so gtest falls back to the parameter's index. The same gap exists elsewhere: in the setter conformance suite the params are plain words like "pathname", so a small lambda returning std::string(info.param) is enough there. Origins are different. They contain ':', '/', '.', '[' and ']', and gtest only accepts alphanumerics and underscores in parameter names, so the raw string cannot be returned. I will put a reusable generator in a shared test support header, templated on a member pointer such as &PatternCase::origin. That way any case struct can name itself by one field, and the sanitizing logic lives in one place instead of in ad-hoc lambdas.

The main edge case is uniqueness. gtest rejects duplicate names, and "https://[::1]:8443" and "https://[::1]" must still map to distinct names after invalid characters are replaced. The same goes for the localhost and 127.0.0.1 variants. Listing the tests should confirm that every origin yields a valid, distinct name.